The test HTTP server used by the GUI tests parses HTTP by hand on worker threads. It keeps its state behind a mutex, and it records request paths with the query string still attached. Tests can only ask for every request at once, and served pages cannot carry extra response headers.

I want the server to answer correctly while the test runs the main loop. Recorded paths should come without the query, tests should be able to fetch the requests made to one path, and a page should be able to send additional headers.

Right now the server is a GThreadedSocketService. HandleConnection reads the request line and headers itself in ReadRequest, waits for Content-Length bytes of body, and writes the status line and headers with snprintf. Because it runs on worker threads, the pages and requests sit in a shared State behind a mutex, held through a shared_ptr. That is a lot of fragile parsing. It also needs a five-second socket timeout so that a connection opened early and never used does not hold a worker forever. The stored path keeps the query, even though the lookup strips it.

A libsoup SoupServer runs on the main loop, which the tests already spin with RunUntil, so it answers without any threads. That lets me drop the mutex and the shared State and keep m_pages and m_requests as plain members. A static Handle callback with this object as user data does the work. libsoup already gives the path without the query, the method, the headers and the body, so I only need to lower-case the header names. Requests now takes a path and returns the matching requests oldest first, and the tests that call it have to be updated.

Serve keeps its signature. The content type string may carry further header lines after a CRLF, and I split those into name and value pairs and send them too. Tests should pin down that a query-string request is recorded under the bare path, that header names arrive lower-cased, that unknown paths get 404, and that extra headers reach the client.